Converting a timestamp to local time never reports failure. When the clock cannot represent a time, such as a corrupt recovery timestamp, callers get an indeterminate or zeroed date and print it as though it were real. Callers should learn that the conversion failed, so they can show a placeholder instead of a bogus date.

LocalTime currently zero-initialises a std::tm, calls localtime_s on Windows or localtime_r elsewhere, ignores what either returns, and hands back the struct. If the conversion fails, for example for an out-of-range time_t read from a recovery file, the caller gets a zeroed or partly written tm and cannot tell. The two platforms report failure differently: localtime_s returns a nonzero errno_t, and localtime_r returns nullptr. I'll check each one accordingly and return std::optional<std::tm>, leaving the result empty on failure. An out-parameter plus a bool would also work, but optional makes the failure hard to miss at the call site.

Every caller needs updating. LocalToday and NewBackupPath work from the current time, which should always convert, so value_or(std::tm{}) keeps them simple. OfferRecovery works from a stored timestamp, so it should only format the time when conversion succeeds and otherwise keep its existing "?" placeholder. A test should confirm that a normal time converts and that an extreme time_t, where the platform rejects it, yields nullopt.